The public view-controller header exposes internal presentation and view-management calls, such as presenting, dismissing, setting the root view and reading state, that host apps should not use. The public surface needs to shrink, while the SDK and its test fakes keep working unchanged.

FakeCheckoutScreen derives directly from uikit::ViewController. Its viewDidLoad first calls ViewController::viewDidLoad and then starts createCheckout, and its close() cancels the payment and calls the inherited dismiss(true). Once the public header stops offering those members, probably by making them non-public, this fake and the real controllers stop compiling. The same applies to DefaultPaymentViewModel::deliver, PaymentViewController and the uikit tests.

I am routing internal callers through a separate internal helper, uikit::ViewControllerAccess, which takes the controller by reference. The other option is to re-expose each member on every subclass, and that would recreate the leak. BaseViewController is a special case: it wraps view() and navigationItem() for the screens that use it heavily. The fake keeps calling the helper directly, so close() becomes ViewControllerAccess::dismiss(*this, true). The base viewDidLoad call goes away everywhere, which probably means the base hook is now an empty protected override point. I still need to check that the base version did no work that callers relied on.

The tests should confirm two things. The view still loads exactly once and viewDidLoad runs once. Present and dismiss still run their completions on the main queue, and close() still dismisses with animation.